The preview stage paints its white background across the whole stage and then draws the picture over it, so the picture's pixels are painted twice. Each pixel should be painted once: the surround, the uncovered white, then the picture. What appears on screen must not change.

In paintEvent, PreviewStage fills the widget outside stageRect() with the palette's Mid colour. It then fills the whole stage white and draws frame_.image at area.topLeft() + frame_.at. Under the picture, the white fill is wasted work and an overdraw. I want to compute the picture's rectangle once from frame_.at and the image size, leaving it empty when the image is null. Then I fill white only over QRegion(area) minus that rectangle, the same way the surround is already done. The picture is drawn at the rectangle's top-left. When there is no image, the empty rectangle subtracts nothing, so the whole stage goes white and the problem-text branch still runs.

A test should grab the widget for a 4 by 4 picture at (13, 8) on a 30 by 20 stage. Inside the picture, the pixel must equal the source image's pixel. Just left of the picture must be white, and so must the stage corner. One pixel outside the stage must be Mid. That confirms the split regions leave no gap and no overlap.